The permission mode given to picture files saved on the memory stick is written as a bare "666" literal, and it is repeated in more than one save path. That makes the intent unclear and lets the copies drift apart. The image files' mode should be defined once, with a note on why it is so permissive, while the behaviour stays exactly as it is.

Right now setImagePermissions and saveExtendedImage each call change_permissions("666", name). On failure, each logs its own error: one names the "which" image kind, the other says "Extended". Because the mode is copied into two places, a later change could update one and miss the other. The bare string also hides the intent, which is that anyone who plugs the stick in can read and replace the pictures. I will add a named constant next to the other file-level constants, with a one-line comment giving that reason, and use it in both calls. A helper that both paths share would also work. But saveExtendedImage sits in the middle of its own failure handling and logs a different message, so a shared constant is the smaller step. The config-script install code gets the same treatment with its "777" mode. It stays a separate constant because scripts need the execute bit and pictures do not.

Behaviour must not change. The value stays "666", the log texts stay the same, and so does the order of the display_message call. A test should check that a saved stereo image and a saved Extended image both come out with mode 666, and that a failed permission change still logs the matching error. It is also worth checking whether any other save path still passes a literal "666"; if one exists, it should probably use the constant too.